The test window services recorder has no way to handle the new export panel request, so any test that drives a picture export cannot answer the panel. The recorder should capture each export panel request and answer later with a preset answer, as it already does for save panels.

The window services interface is gaining a pure virtual runExportPanel, which takes an ExportPanelRequest and a completion that hears an ExportPanelAnswer. The widget window implements it with a file dialog plus the accessory view. This recording double currently overrides runSavePanel by storing the request in savePanels and calling the completion later with savePanelAnswer. Once the interface has the new virtual, the double no longer compiles until it overrides it too.

I'll follow the save-panel pattern exactly. The override pushes the request onto an exportPanels vector and defers the completion through later(), capturing a copy of exportPanelAnswer by value. The copy means a test can change the answer after the request without changing what that pending call hears. A default-constructed answer has an empty path, which the interface reads as a cancel, so tests get cancellation unless they set a path. Tests should check the recorded request's title, directory, suggested name, type and compression settings. They should also check that the controller keeps the answer's accessory values even when the path is empty.